When saving an attachment with "另存为" (Save As), a user who picks an existing file is asked twice whether to replace it. The file dialog asks, and then the attachment command asks again once the extension is settled. One question is enough.

Today Prompts::saveFile only takes caption, dir, filter and an optional defaultSuffix. QtPrompts builds a QFileDialog in AcceptSave mode and never touches DontConfirmOverwrite, so Qt always asks about an existing file. AttachmentCommands::saveAs can only know the real target after the dialog returns, because it appends the extension when the typed name has no dot. So it has to ask its own question, and the user ends up asked twice. I'll keep the caller's question, since it sees the final name, and let callers tell the dialog to stay quiet.

I'll add a defaulted enum parameter to the interface instead of a bare bool. That keeps existing call sites unchanged and readable. QtPrompts sets DontConfirmOverwrite when the caller owns the check. Every override has to change: the Qt header, ScriptedPrompts (which should record the value so tests can inspect it), and the dummy prompts. Tests should pin which way the option is set for each value, and that saveAs passes the caller-owned value.